The refinement step takes a single fixed native/decoy pair share for its ranking loss. Only the penalty weight is chosen on held-out families. Users have to guess the share. It should be possible to give several candidate shares on the command line and have the best one chosen on held-out data together with the penalty weight.

Today the command line binds `--refine-native-share` to one value in options.refine.native_share, checked to lie in the range 0 to 1. refine_tables loops only over options.refine_lambdas, fits each, and keeps the lambda with the lowest held-out ranking loss. I want the option to take 1 to 100 values, like the penalty list, into a new options.refine_native_shares vector. It keeps the same range check. Then refine_tables tries every share with every lambda.

The subtle part is comparing candidates. The held-out loss itself depends on native_share, so losses computed with each candidate's own share would not be comparable. I keep a copy of the options, `measure`, that still carries options.refine's share. I use it for every held-out, before and after loss. Only the fitting uses the candidate's share and lambda. The summary must record the chosen share, and the provenance line must report it along with the share used for measuring. The default of refine_native_shares and the meaning of options.refine.native_share still need a look elsewhere. A test should check that the grid order gives share × lambda losses, and that ties keep the first candidate.